When the process stalls while a sound device plays, the device runs dry. The audio engine then keeps rendering from where it stopped. Sources stay behind the clock by the length of the stall for good, and the missed stretch is played late. After a dry run, rendering should pick up where the clock stands so audio and clock keep one time line.

Today AudioEngine::run keeps a frame counter that only advances as blocks are rendered. After a stall the sink's buffer is empty, but the counter still points at the frame where rendering stopped. Everything the stall went past gets rendered into the device as fresh audio, heard late. The sources' frames stay offset from the clock's frame from then on. The sink already knows when it ran dry: it keeps a recovery count, and I expose that through a lock-free dryRuns() on AudioSink. The default returns 0, so files and memory sinks are unaffected.

In the loop I compare dryRuns() with the value from the last pass. When it has changed, I move frame forward to m_pacer.frameAt at the clock's current time and publish it through m_rendered. I use std::max so a spurious count never moves frame backwards. I skip the missed frames rather than rendering them quickly, because the device could only play them late anyway.

The test should stall a sink with a lead by 2 s and signal a dry run. It should then check two things: the source's end frame sits within a block of the clock's frame, and far less than the 2 s is written. The device-backed sink needs its override wired to recoveries().